EntityResolver.from_csv() keeps the Python interpreter lock the whole time it opens and reads the CSV file. If the path is a named pipe, opening it blocks until a writer appears. Until then no other Python thread can run, including the thread that would write to the pipe. Large files stall other threads in the same way. The file should be opened and read, and its rows parsed, without holding the lock, so other threads keep running. Every error message and every resulting resolver should be exactly what the method produces today.

Today resolver_from_csv does all its file work with the interpreter lock held. That covers choose_csv_delimiter, open_csv_reader, reader->headers() or the first read_record in headerless mode, and the loop that reads each record and passes it to csv_row_to_resolver_entry. None of these calls touch Python objects except for error reporting. Opening a FIFO blocks in the open call until a writer connects, so one from_csv call on a pipe can freeze the whole interpreter. The snapshot read and write paths elsewhere need the same treatment and get it with without_interpreter_lock from gil.h, so I'll use that helper here too.

The obstacle is csv_row_to_resolver_entry. It raises ValueError itself, through raise_value_error, when a prior or frequency cell fails parse_numeric_text or when a prior exceeds 1.0, and then returns false. That sets a Python exception, which can't happen while the lock is released. I'll change it to return std::optional<std::string>: nullopt means the row was accepted or skipped for an empty value, and a string is the message to raise. It then works only on strings, doubles and the Collected vectors. The caller raises the message once the lock is back, so the text stays identical. The same applies to csv_file_error: I'll split the message building into csv_file_error_text, usable from inside the unlocked region, and keep csv_file_error as a thin wrapper for the places that still raise directly.

I could release and reacquire the lock around each read_record and keep row conversion under the lock. That would toggle the lock twice per row and still hold it while cells are parsed. Instead, the pending first record and the entire read loop go inside one without_interpreter_lock call. The call returns the first failure message, either a read error or a bad cell, or nullopt at end of file. The delimiter choice, the open and the header read each get their own short unlocked call, because each is followed by a check that raises a Python error, and column resolution runs after the header read and raises Python errors for missing columns. That step stays under the lock.

Edge cases. In headerless mode the record read in the first step has to be converted first inside the loop region, in the same order as before. Rows with an empty value after trimming are still skipped without error. An error partway through still stops the load at that row. Everything the lambdas capture by reference must be plain C++ data. path->bytes, path->display, separator and the Columns indices probably qualify. delimiter_text and separator may be views into argument strings the caller holds for the call, which is fine without the lock, but I should confirm what they point into. I also need to check that without_interpreter_lock reacquires the lock if a C++ exception escapes, since guarded_call probably translates exceptions after the lambda returns.

Nothing past the loop changes. The empty-entries check and the construction of the resolver from priors or frequencies still run under the lock. The snapshot file and bytes functions in the other binding files get the same wrapping, which is independent of this file.

Tests should pin down several things. First, from_csv on a FIFO whose writer is a Python thread started afterward completes instead of deadlocking. Second, a prior above 1.0 still raises the unit-interval message. Third, a non-numeric prior or frequency cell still raises the parse message. Fourth, a headerless file whose first row is bad fails the same way as before. Fifth, read failures keep the "failed to read row from CSV '…'" wording.